At present an interrupt caught by the process always stops a serial device's writes from within the signal handler. That works for a plain send. It breaks a protocol that still has to say goodbye on the line: XMODEM must be able to send its cancel after Ctrl+C. Interrupts should cut writes short only while a send actually wants that.

The device contract tests also cannot check what a port does with DTR and RTS, or what rate a real UART puts on the wire. The test suite needs both so the fake line stays faithful to real drivers.

Right now the header says two things about interrupts. Write returns early when an interrupt stopped the device. StopWrites adds that an interrupt "does the same from within its handler". Taken together, any caught interrupt throws away whatever waits in the driver, whoever is writing. That is fine for WriteBlock's bulk send, where Ctrl+C should stop the bytes on the wire at once. It is wrong for XMODEM, whose cancel sequence must still get out after the interrupt.

I want the handler's behaviour to become a switch the caller holds. I'll add a pure virtual StopWritesOnInterrupt(bool armed) and reword the Write and StopWrites comments so the unconditional promise goes away. I'm making it pure rather than giving it a default so that every device has to decide, on purpose, how its handler honours the flag. That means the fake line, the POSIX device and the Win32 device all need an implementation, and their signal paths need a look. In WriteBlock I'll arm it with a small RAII guard after the KeepGoing check, so every return path disarms it again.

For the contract suite I need a way to read DTR and RTS back. I'll add a DrivenLines pair with defaulted equality and a virtual ReadDrivenLines. Its default returns nothing, because a pseudo-terminal has no modem lines and Windows reports only the lines the PC reads. The tests can then walk DTR and RTS through set-and-read-back steps, starting from both raised after open. On a port without modem lines they expect SetModemLine to refuse and ReadDrivenLines to stay empty.

For the rate check I'll add a constexpr DividedRate. It rounds the divisor of the base rate to the nearest whole number, then rounds the resulting rate. With a base of 115200, 8065 gives a divisor of 14 and a rate of 8229. A base or rate of zero returns the rate unchanged. A requested rate above about twice the base would give a divisor of 0, so that case returns the base rate instead of dividing by zero. A static_assert on the 8065 case would pin the rounding down.

BitsPerByte currently sits privately in the self-test file, and ByteTime computes the same sum inline. I'll move one inline copy into this header so both use it.

Tests should cover three things: the modem-line rows on ports that have them, a contract row comparing the rate on the line with DividedRate, and a check that an interrupt during XMODEM still lets the cancel through while one during a block send stops it.